The window-record header does not match the formatting the rest of the codebase now follows. Some trailing comments on TWndRecord fields are padded out to an old alignment column. The DefWindowProc hook in TWinHooks is also wrapped onto two lines even though it fits within the wider line limit now in use. Other sources are being reflowed to that same style. This header should read the same way, so that running the formatter leaves it unchanged and later diffs show only real edits.

This is a pure formatting pass, and it changes no behaviour. In TWndRecord, several fields carry trailing comments padded to a wide column. These are Method, Owner, Children and TrackFlags. The formatter's alignment rule puts each comment a fixed distance after the longest declaration in its consecutive group. That leaves these padded comments out of place, so rerunning it keeps rewriting them. In TWinHooks, the DefWindowProc std::function member is split so that its name sits on its own continuation line. Under the wider column limit the other files are being reflowed to, it fits on one line.

I align each comment to its neighbours. Owner and Children share one group, and TrackFlags's comment, with no commented neighbour, sits two spaces after its own declaration. I join the DefWindowProc declaration onto a single line. The comments just before the hooks, and the field types and default initialisers, stay exactly as they are. That means layout, defaults such as nullptr and 0, and the hook signature do not change. I apply the formatter rather than editing by hand so that the result is stable. Hand edits would drift again on the next run. Comments I keep on purpose, like NeedSizeMove's, keep their wording.

The other source files get the same treatment, such as joined calls in the window core and split if/else in the tab control. They have nothing to change beyond whitespace. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check on the file should report no further edits.